The console's mailbox and message routes need to read request bodies such as {"mailbox": "...", "ids": [...]}. Today the request parsing offers only a password, the answering switch and plain string fields. It cannot read a list of message ids. It also puts no limit on how long a posted list may be, and a list with no bound should not reach the file system.

The request header today declares StringField, LoginPassword and AnsweringOn. The upcoming selection helper in console_server has to pull a mailbox name and an array of ids out of one body, and nothing here reads an array. I am adding TextMember and TextListMember next to the others and building both on the existing ParseObject. A body that is not an object, a missing member, or a member of the wrong type all give nothing. That keeps the decision about refusing in the caller, which fits the comment on the route helpers. For the list, any element that is not a string rejects the whole list. It is not silently skipped, because a refused id is meant to refuse the whole request.

I am putting kMaxListed = 1000 in the header so callers and the fuzzer can use it. The size check happens before the elements are copied. Because the member size is compared with `>`, a list of exactly 1000 elements is still accepted. The fuzz target should call both functions and require that any list it gets back is no longer than kMaxListed. A unit test should cover an empty array, a non-string element, a list one over the limit, and a member that is missing.